The crypto library setting in the configuration dialog still assumes the old Windows-only provider. Validation only accepts a file named AVCRYPTMAIL.DLL, matched case-insensitively. The error message tells users to point at that DLL. "Defaults" on the crypto page fills in a fixed /usr/lib/avest path. On our Linux build, the provider is the shared object libovidat-crypto-provider.so, shipped next to the executable. Users who choose it are told their path is wrong. The dialog should accept exactly that file name, name it in the error message, and default to the copy next to the program.

Today the validation in ConfigDialogLogic compares the last path component of cryptoDll against AVCRYPTMAIL.DLL after upper-casing it. That is why the test fixture can use a lower-case "/opt/avest/avcryptmail.dll" as a valid value. The cases the tests pin now are these: a different library (AvCryptMail.so) fails, a path that ends in a folder named AVCRYPTMAIL.DLL fails, and a backslash Windows path is accepted. ApplyPageDefaults for the Database page resets the library to "/usr/lib/avest/AvPCM_nces/AVCRYPTMAIL.DLL". The message on failure ends with "Укажите путь к файлу AVCRYPTMAIL.DLL".

The root problem is that the expected name, the default location and the message all describe a vendor DLL that does not exist on this platform. The provider we ship is libovidat-crypto-provider.so. The obvious fix would be to swap the constant and keep the upper-casing, but I don't want that. On Linux a name that differs only in case is a different file, so "/opt/LIBOVIDAT-CRYPTO-PROVIDER.SO" must be rejected rather than accepted and then fail to load. The comparison becomes exact. A path whose last component is a directory with the right name, that is one with a trailing slash, must still fail. A bare "libovidat-crypto-provider.so" with no folder should pass, because only the file name is checked. The validation probably does not test that the file exists, since the fixture's "/opt/ovidat/..." path is unlikely to be present. I should confirm that before relying on it. The Windows-path case no longer means anything here, so I drop it rather than define behaviour for backslashes.

For the default, a hard-coded system path is as fragile as the old one. The library is installed beside the binary, so the default becomes GetExecutableFolder() plus "/libovidat-crypto-provider.so". The test then needs app/Folders.h to build the expected value the same way.

Other places have to follow. The browse button on the crypto page in TfrmConfig filters for *.dll and should filter for *.so. The Qt dialog test types and reads back the old DLL path through TIniStorage, so it needs the new path. The error message text has to name the new file. Separately, the data module is gaining ownership of the crypto service. It reads CryptoAPIDll from the INI storage, so whatever this dialog accepts is what gets loaded. That is another reason for the exact-case rule.

The logic test should pin these points: the first-failure ordering still holds with the new valid value; the old AVCRYPTMAIL.DLL name is rejected; an upper-cased variant of the new name is rejected; a folder-only path is rejected; a bare file name is accepted; and the exact two-line message text is reported. The defaults test should pin the executable-folder default. The other Database-page fields it checks, such as forceSelectAttributeCertificate and the viewer options, should keep their current expected values.